The high score table records name, time, kills and wave for each run, but not the game speed it was played at. A run at half speed ranks beside full-speed runs with nothing to tell them apart. Each run should keep its speed through save and load, and the table should show it when it was slower than full speed. Older score files must still load.

This file is the fuzz harness for the score table. checkTable rejects negative numbers, names that are not clean, and runs out of order. sameTables compares two tables by name, seconds, kills and wave. Once a run carries a speed, from 1 to scoreEntry::fullSpeed (100), the harness has to check that too. Otherwise a loader that keeps a speed of 0 or 150 would slip past checkTable. And a save and reload that drops the tab-separated speed field would still count as an identical table, so sameTables would miss it.

So checkTable gets one more fault for a speed outside 1..100, and sameTables compares speed along with the other fields. Ordering stays with ranksAbove. Whether speed should affect rank is a separate question and is not part of this change. The unit test pins down the file format: a full-speed run is written with no field, a bad speed spoils its line, and unknown fields are skipped.